Several test tables and long string literals in the ObjectNode JSON, SetString and Validation tests don't match the project's formatter. Some aggregate initializers pack several cases onto one wide line. One expected-JSON literal runs far past the line limit. A few trailing comments are padded to a column that the formatter wouldn't pick. As a result, running the formatter over the tests produces noise and makes format checks fail. The tests should be laid out the way the formatter wants, with exactly the same cases, values and expected strings, so future diffs show only real changes.

The number-formatting test builds a `Case` array of value/JSON pairs, and the name-validation test builds a `names` array of name/ok pairs. Both are written as hand-aligned grids with several initializers per line, and some of those lines exceed the column limit. The test that checks output stays valid JSON for any input compares `ToJson()` against a concatenation of string literals. One piece of that concatenation holds the whole `"l"` array plus `"nan":null`, and it is too long for one line. In the UTF-8 rules table, the trailing comments on the `U+4E2D`, `U+1F600` and "cut short" rows have one more space of padding than the formatter would use.

None of this is a behaviour problem. The issue is that the file doesn't round-trip through the formatter. The fix is to produce exactly what the formatter emits, not my own idea of a tidy layout. Otherwise the next automatic format pass would undo it. When an initializer list doesn't fit, the formatter puts one element per line, so both case tables become one pair per line. The overlong literal gets split at a point between characters, so the adjacent literals concatenate to the identical byte sequence. I need to split after `"bad "` and not in the middle of a `\xef\xbf\xbd` escape. A split inside the escape would change its meaning or break it. A split between two complete escapes or after ordinary text keeps the compiled string the same. The comment padding only needs its spacing reduced.

The edge cases are all about not changing content. Every element in both tables must survive in the same order, including `-0.0`, `999999.5 -> "1e+06"`, the `std::string(100, 'a')` and `std::string(101, 'a')` boundary pair, and the empty name. The UTF-8 rows keep their inputs, flags and messages. Only the whitespace before `//` changes.

The same formatting pass probably touches other test files. The track-record layout test in the SDK tests has a multi-declarator `size_t` with long `find` calls that also needs reflowing. I want to do that in the same sweep so the formatter is clean across the test tree. There are probably other files too, and the formatter run will show them.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, because every expected string and case value is the same. Running the formatter again afterwards should produce no further edits. That idempotence is the real property to confirm.